The code that makes a new file beside an existing one now exists in several places. The output writer and the whole-file writer each build their own random-named temporary, and the updater keeps its own fresh-file helpers. Each copy behaves a little differently. One shared, consistent way to do this is wanted in the file-handling core.

Today the Output class makes its own temporary when the target is missing or is a regular file. It seeds a static std::mt19937, builds ".%08x.part" after the target name, and opens it with O_EXCL and O_NOFOLLOW. It tries up to 100 times, stops early on any error other than EEXIST, and clears temporary_ on failure. The whole-file writer has a nearly identical loop with a ".tmp" suffix, but it lacks O_NOFOLLOW and leaves its temporary name set on failure. The updater has its own CreateFreshFile and WriteAll as well. Rather than patch each copy, I am moving one CreateTemporaryBeside, which takes a suffix, into the whole-file module. It builds on CreateFreshFile so every caller gets O_NOFOLLOW, and it clears the name on failure. Output then makes a single call, and the <random> include goes away here.

Other things have to move with it. The whole-file header gains the declarations. The updater header includes it and drops its own copies. WriteAll now treats a zero-byte write as failure. Tests should pin down the ".part" name pattern, an empty temporary_ with fd -1 when creation fails, and that an existing link at the temporary name is never followed.